Fitted contours are closed inconsistently. Some end on their starting point and some do not, and conversion silently drops a final point whenever it rounds onto the first, whatever its kind. Every fitted contour should close the same way, with duplicate points removed in one consistent place.

Today FitContours rounds each fitted point to the unit grid. It then deletes the last point when its X and Y equal the first point's. It never looks at Kind, so a point of a different kind that happens to round onto the start is thrown away too. The deletion exists because TFitter::Run closes unevenly. The single-piece path passes false as the last FitPiece argument, and the corner path passes c + 1 < cuts, so the final piece is treated differently from the others. Whether a contour ends on its start therefore depends on the fitter's path and on rounding.

I am making the fitter always pass true, so every contour runs round from its first corner (or the top) and ends on that point again. The header comment will say so and point to the removal of double points to take the repeat out. With that, this local check in FitContours has no job left, so I drop it rather than keep a second, kind-blind dedup. The double-point removal still needs a look to confirm it actually catches the closing repeat. Tests should cover contours with no corners and with several corners: the output should not end on a duplicate of the start point, and no point of a different kind should be lost when it rounds onto the start.